When one of the TCE's expense tables, the element table or the subelement table, is present but lacks a column that the empenho checks read (ELEMENTO, or SUB in the subelement table), generation fails with a generic dataset error. That error names neither the file nor the column. These tables come from outside the program, so an outdated copy is common. The run should stop with a message that names the table file and the missing field, and that tells the user how to refresh the table. No output file should be written.

Today TabelasDespesaTCE::Carrega loads each table with CarregaTabelaTCE and, if that succeeds, walks the rows calling cds.text with "ELEMENTO", or with "ELEMENTO" and "SUB". If the file loads but has a different layout, for example a subelement table with ELEMENTO and CODIGO, the first text lookup on a missing field fails inside ClientDataSet. That failure probably surfaces as a dataset error. The user sees a failure with no hint that the TCE file is the problem, or which file it is.

I want a check right after loading and before the loop. For each field the loop reads, it looks for the field with fieldIndex and, if the field is absent, throws ErroEntradaSaida. The message names the file path in native separators and the field. It also points to the module the tables come from, "KEPO - Auxiliares (Tabdef)". I use CaminhoTabelaTCE to get the path so the message shows the file that was actually found. A table that does not exist still returns false from CarregaTabelaTCE and keeps its current optional-empty meaning. Only a present but malformed file is refused.

I keep the helper file-local, in an anonymous namespace, since only this loader needs it. The required fields are passed in as a list, so each table states exactly what its loop reads. A test should write a subelement XML with ELEMENTO and CODIGO but no SUB, run the empenhos export, and expect ErroEntradaSaida. The error text must contain the file name and "o campo SUB", and the Empenhos output file must not exist. The test also needs FormataCampos included for the exception type.